The types the rest of the program reads from the music engine, such as the per-chunk position snapshot the show consumes, sit in internal engine headers. Callers must pull in engine internals to get them. They should come from one public music interface, unchanged in layout.

Right now this header defines PositionSnapshot itself: a packed struct of orderIndex, row, songMillis and orderChangeCount, pinned to 10 bytes by a static_assert. The atomic snapshot slot that follows is built around it. The pattern-cell type and the player handles are being collected into a single public music header, and the snapshot belongs there too, since it is exactly what the show reads for the chunk it hears. I'll move the definition out and include the public header here. The slot still loads and stores that type, so it is better to depend on the one shared definition than to keep a second copy that could drift.

The packing and the 10-byte size must survive the move. If the pack pragma or the assert is dropped along the way, the layout could change silently. Keeping the snapshot's definition in one place also lets any query that returns a PositionSnapshot use the same type as the slot. Other headers that relied on getting the struct from here probably still compile through the new include, but that needs a build check. Tests should confirm the snapshot is still 10 bytes and round-trips through a slot unchanged.